The reference oracle's density call in simulateNodes still takes a long list of loose floats: temperature, Tc, hc0_mean, the Gamma and sigma terms, km, hc, hi, N and the shape. That list is easy to get in the wrong order. The call should take grouped parameters instead, in line with the other oracle files, so the oracle stays readable and stays independent of the program.

In simulateNodes, every node that is not skipped and has not reached saturation calls reference::preisachDensity with eleven positional arguments, all taken from the ParameterSet p at p.T_hyst, plus the node's hc and hi. Any two floats swapped in that list would still compile and would silently corrupt the oracle. The other reference code, such as evaluateNormalisation, is moving to a DensityParameters value that densityOf builds from the parameters and a temperature. The density entry point probably now takes that value with hc and hi, so this call site has to follow. I can build it with reference::densityOf(p, p.T_hyst) right here. It only depends on p, so hoisting it out of the loops, as evaluateNormalisation does, would also work. I keep the casts of hc and hi to float unchanged.

A test should confirm that the simulated sums and counts match what they were before for a fixed parameter set. The pieces to check are the density used at T_hyst, the skipping of saturated nodes, and the extended-precision accumulation into r.sum.